The embedded map breaks when the operator clicks the tile licence link. The link does open in the desktop browser, but the map then reports "The map page could not be loaded" even though it is still drawn. Two other things are also wrong. A URL or file dropped onto the map starts a navigation. Any link scheme is handed to the desktop, not only web links.

When the page process dies, the map is simply marked failed. There is no way to bring it back, and the message does not say how the process ended.

Wanted outcome:
- Refused navigations leave the map working.
- Only web links leave the application.
- A reloaded map reopens where the operator left it.

Today `MapPage::acceptNavigationRequest` lets only `qrc` URLs through. For a main-frame link click it calls `QDesktopServices::openUrl` on the URL, whatever the scheme, and then returns false. Separately, `loadFinished(bool)` on the page is wired so that any false result calls `host->BrowserFailed`. The trouble is that a refused navigation ends as a stopped load of its own address, and that load also emits `loadFinished(false)`. So the very act of keeping the map in place gets reported as the map page failing. `loadFinished` carries no URL, so at that point I cannot tell the map's own load from the refused one.

I'll switch to `loadingChanged`, which hands over a `QWebEngineLoadingInfo` with both a status and a URL. Only a `LoadFailedStatus` whose URL equals the map page's URL counts as failure. I'll hold that URL in one place, so the first load, the comparison and any later reload all use the same value.

Ignoring every failure after the first successful load would be simpler. It is wrong, though: a real failure on a later reload of the map would then go unreported.

For links, I'll hand only `http` and `https` main-frame link clicks onward, and route them through the host rather than calling `QDesktopServices` directly. That keeps the desktop call out of the browser layer and lets a test swap in a recorder. `MapPage` therefore needs the host pointer. The host interface needs an `OpenLink` entry, and the map component needs to implement it, probably through a replaceable opener.

Everything else, such as a form posted from the page or a non-web scheme, is simply refused. Dropped URLs I'll stop at the source by turning off `NavigateOnDropEnabled`, rather than relying on the refusal. A drop is not the operator's link to open.

For the page process, abnormal termination should no longer be treated as a final `BrowserFailed`. It gets its own `PageProcessEnded` report on the host, so the host can decide to recover. The message will name how the process ended (abnormally, crashed, killed), with a numeric fallback for any status not covered, plus the exit code. Normal termination stays ignored.

Recovery needs a `ReloadPage` that loads the map URL again. I'll also expose the render process id, mainly so a test can end that process deliberately.

A reloaded page should start where the operator moved the map. The bridge's config is what the page reads on load, and the bridge lives with the page across reloads. So I'll add a `viewChanged` slot that overwrites latitude, longitude and zoom in that config. The page script has to call it when the view moves, which means the map page itself needs a matching change. The property stays `CONSTANT`, since each load reads it fresh and the other settings never change for the life of the page.

Tests should pin down several things:
- A click on the attribution link records exactly the licence URL.
- A `loadFinished(false)` still arrives for that click, yet no failure text is set.
- A form submitted from the page goes nowhere.
- After all of that, a double-click still fills the edits and geocodes.

Another test should kill the page process and check that it is reported as ended rather than failed. After a reload, the map should come back drawn at the operator's last view.